When two people work on the same shared measurement and each excludes or restores stretches, the last one to save overwrites the other's exclusions. The save writes back whatever list that person's window loaded earlier. Each add or remove should be applied to the file as it is on disk at that moment, with no other writer editing it at the same time, so that nobody's marked artefacts are silently lost.

Today Medidas copies its in-memory `exclusions` list, appends or removes one entry by row, and hands the whole list to `Exclusions::write`. That write saves atomically but without any lock, and the list may be stale, so a range another user saved in between is dropped. The fix has two parts. Each edit becomes a single-range operation in the Exclusions namespace that takes the MeasurementLock, rereads the file, applies the one change and writes it back. The resulting list is then returned so the UI shows what is really on disk. I avoid a merge-by-diff approach because the lock already gives a clear read-modify-write window.

A few edge cases matter. If `read` fails, I must return before writing, so an unreadable file is never replaced. Removing uses `removeOne`, so a range someone else already removed still counts as success. The reason validation happens before the lock is taken. The wait time defaults to `MeasurementLock::defaultWaitMs`. `saveExclusions` switches to taking a range and an add flag, and the remove button passes the range at the current row instead of an index. The test should cover an older list keeping another user's range, a remove that is already gone, a held lock leaving the bytes unchanged with "held by another writer", and a malformed file left untouched.